The upload, download and delete jobs each repeat the same handling for opening a record exchange, and the upload and download jobs each keep their own copy of the job kind and command along with the accessors for them. Fold this duplication into shared code so the jobs cannot drift apart, with no change in behaviour.

Today TSaveThread::RequestRecord, TLoadThread::ExchangeRecord and TDelThread::ExchangeRecord each switch on OpenExchange(). On Ready they continue. On FailedWithError they call ReportRecordError and stop. On FailedSilently they stop without reporting. The save and load jobs also each store jobKind_ and command_ and expose Kind() and Command(). Copies like these drift, so I move the switch into a TTransferJob::OpenRecordExchange that returns a bool. It lives on TTransferJob rather than in a table-job layer because the delete job needs it too. Each caller then returns early on false; TDelThread returns false from ExchangeRecord, as it did before.

For kind and command, the save and load threads get a shared TTableJob base that takes the kind, the command, the texts and the setup. The record_layouts include probably moves with it, and that header and the accessor names still need a check. Tests should pin down three things. An error-level open failure still adds exactly one record error line. A silent failure adds none. Kind() and Command() report the same values as before.